When step 3 voids a number, the run relies on the result file it wrote to disk for everything that follows: the month's archive, the mail, and the later checks. If that file is rewritten without its protocol, deleted, cut short or moved away before step 4 packs it, the authority's 102 answer and its protocol are gone from the run. A full disk is a second risk: a number can be voided with nowhere left to store the answer. The run should keep every accepted answer exactly as it arrived and use that copy when the file no longer matches. It should send the month with the original protocol, name the changed file, and fail. A number should not be requested while there is no room to store its answer.

Today `InutilizarPendentes` sends each pending number through `cliente.Executar()`. `OnRespostaLida` yields the room held for the result and logs the received protocol. The result is then written, either directly or through the retry path, and the path where it landed ends up in `guardados` or in the row that is posted. From that point the run's only record of the authority's answer is the file on disk. Anything that touches the file between step 3 and step 4 changes what the run believes happened. It also leaves the mail and the archive without the protocol, and the one thing that cannot be asked for again is lost.

My fix is to let the caller collect the answer itself. I add a `const TResultadoRecebido& recebido` parameter and call it at three points. The first call is inside `OnRespostaLida`, with `cliente.XML_ProcInutNFe().toUtf8()` and an empty path, so the bytes are kept before any disk work happens. The second is in the retry path, once a copy has been stored, passing the path that was used. The third is after `inutilizacoes.Post()`, when the direct write succeeded, also passing the path. In the two later calls I require `cStat() == 102`, a non-empty protocol and a non-empty path, and in the retry path `RespostaPropria()` as well. Only a genuine accepted answer that is bound to a real file should be recorded as stored there. The empty-path call covers the case where nothing accepted the write. The caller side probably tells the two apart, and `RestaurarProva` now has wording for the empty-path case.

I considered re-reading the file at packing time and repairing it from the log. That still depends on the disk and on text that was only printed. Holding the bytes in memory is the only source that a later rename, truncation or rewrite cannot reach.

The full-disk side belongs to the same problem. I hook `OnPedidoPronto`, which fires before the request goes out, and reserve the result's room through `GuardarLugarDoResultado`. If no room can be reserved, I throw with the reason, so the request is never sent. After `Executar` I clear both callbacks and call `ReleaseHeldWrite()` on every path, so a reservation is never left held. When `semLugar` is set, the number was not requested. I set `semEspaco` so that nothing more is sent this run, and add the number to `barrados` and `retidos` with a message saying the next run requests it. I `continue` instead of taking the failure path, because nothing was voided and there is no protocol to report.

There are some edge cases to watch. The first call fires even for an answer the disk later rejects, so the caller has to keep the first copy and not overwrite it with a later call that carries a path but holds the same bytes. The lambdas capture `numero` and `semLugar` by reference, so they must be cleared before the loop moves on, which they are. `RestaurarProva` also has to word a range result correctly for every number in it. I still need to check how the caller treats a result whose range covers more than one number.

The tests should pin down the following. When 10's stored result is rewritten without `nProt`, deleted, or cut while step 3 asks for 14, 10 is requested only once and the month carries 10's 102 and its protocol. The file's name appears in stderr and in the mail, nothing reports a loss, and the exit code is 1. When the result is renamed away during step 4's packing, the archive carries it as it arrived, written again in temp. Nothing is collected or requested again, and the run fails.